Programs that look up a video device's name or index through /sys/class/video4linux/<node>/ currently get nothing from the emulator. Those reads go to the real filesystem instead. Reading a node's name or index attribute should return the emulated camera's card name and whether the node is the metadata node, the same way /dev opens are served.

Today `EmulatorFor` hands a path to the emulator only when it starts with "/dev". Every other path, including the video4linux attribute files under /sys/class, goes straight to the real calls. The emulator's `Open` now answers those attribute paths by returning a memfd that holds the camera's card name or "1"/"0" for the index. The interposed open never reaches that code, though, because this gate rejects the path first. The fix is to widen the prefix check to also accept "/sys/class/video4linux/" with its trailing slash.

I keep this as a cheap prefix filter and leave the finer parsing to `OpenAttribute`. When that parser returns nullopt, the call probably falls through to the real filesystem, but I still need to check that in `OpenPath`. Relative paths under a directory fd still won't match here. Tests should cover three cases. Reading /sys/class/video4linux/videoN/name should give the configured card with a newline. Reading index should give 0 or 1 depending on the metadata node. An absent camera should give ENOENT.